When a text has only a handful of distinct words, the cloud scatters them around a centre point and the result reads in no particular order. A short phrase should come out set horizontally in lines, in the order the words are given, so it reads the way it was written. Separately, the cloud as a whole often sits off-centre on the canvas, because words grow outward from a seeded point rather than from the middle. The finished cloud should sit in the middle of the canvas. Dropped-word reporting must stay as it is.

Today `LayoutSearch::run` prepares the candidates and then always does the cloud search. It walks the shared scale up or down until one scale fits and the next does not, placing each word at the free position nearest a seeded centre, with about one in `vertical_one_in` upright. The winning trial's words are copied into `layout.placed` at their mask offsets, and the unplaced ones are reported as `no_room`. Nothing moves the result afterwards. The ink ends up wherever the seeded centre and the spiral put it, and for a few words the order is lost.

For short inputs I'll branch early. If `candidates_.size()` is at most a new `settings_.few_words` threshold, I try a line setter first and fall back to the cloud only if it cannot fit everything. I don't want to bend the cloud placer into producing lines, because its nearest-free-position search has no notion of order. A separate line layout routine fed by the same rasteriser cache is simpler. The member `set_in_lines` collects each candidate's `relative` size. It wraps `rendered(index, size, false)` as a callback so bitmaps are shared with the cloud path, and it passes the canvas size, `min_size`, and a cap of 60% of the height as the largest size. It also passes the interruption point, so long runs stay cancellable.

The line routine and its `LineSettings`/`RenderWord` types are new, and their placement and fitting rules still need writing. The settings struct gains `few_words`, and the `lay_out` comment should describe both modes. The returned placement gives word index, size and position. I look up each `Rendered` again to copy its bitmap, and every word is horizontal. The scale I report is the first placement's size over the first candidate's `relative`. That is only right if the line setter returns word 0 first, so I need to make sure it does. Words dropped during `prepare_candidates` are already in `layout.dropped` before the branch, so both paths keep reporting them.

For centring, a free function `centre_on_canvas` takes the bounding box of all placed words' bitmaps and shifts every word by the same dx and dy, so the box sits in the middle. Integer division means "middle" is within a pixel. An empty list returns early. The box starts as left and top at the canvas size and right and bottom at zero, which is fine for words on the canvas. It runs only on the cloud path, since the line setter positions its own lines.

Tests should check that a short phrase comes out horizontal, in input order, with row positions that increase. They should also check that a cloud's ink bounding box is centred to within a pixel. The existing dropped-words test has four words, so it now goes through the line path first. The 2000-character word cannot fit, so I expect a fallback to the cloud, and the test should still see two placed and two dropped. Its undrawable word has to remain one that no face in the test rasteriser can draw, and I'll check that the string it uses really is.